The Spades rules code, like the Hearts code beside it, spells suit names as bare string literals such as "spades". It also walks a seat's hand with hand-written loops running from firstSlot(seat) up to firstSlot(seat) + 13. That hand size of 13 and the suit words are repeated in many places across the bidding, gift-choice and play logic, so a typo in a suit word would just compare unequal and go unnoticed. Suit names and the hand's slot range should come from the shared card definitions, so that every game uses one source and behaviour stays exactly as it is today.

In this file, ownBid and chooseGift compare against the literal "spades" when asking suitcountOf for a seat's spade count and when testing t.cardsuit[slot]. countsuits and chooseGift iterate a seat's cards with for (slot = firstSlot(seat); slot < firstSlot(seat) + 13; ++slot). The same pattern recurs in lowestHeld, randomHeld, highestOf and lowestOf, and the suit literals recur in chooseSuit, judgeChance, recordPlay, userMayPlay and judgeTrick. suitcountOf silently returns 0 for any word it doesn't recognise, so a misspelt literal is a quiet bug rather than a compile error.

I'll use the named suit constants from common/cards.h and pull them, together with slotsOf, into the spadesrules namespace through using-declarations in the table header. Every slot loop then becomes a range-for over slotsOf(seat). I could instead keep the index loops and only replace 13 with kHandSize. But a range keeps the start and the bound in one place and removes the repeated firstSlot call, so I prefer it. In chooseGift the local first is still needed for the 12-or-more-spades early return, so it stays, and the three loops there use slotsOf(kPartner).

The same cleanup applies to the played marker. recordPlay writes 10 + seat and isHeld tests tag < 10. Those become playedTag(seat) and !isPlayedTag(...), and the header comment on tag is updated to match. That only works if isPlayedTag still treats every value from 11 to 14 as played and 1 as held. This needs checking in common/cards.h, and so does whether slotsOf(seat) yields exactly firstSlot(seat) through firstSlot(seat)+12 in ascending order. The order matters because lowestHeld and lowestOf keep the first minimum they meet in slot order, and chooseGift's stable_sort of rest depends on its input order. Hearts gets the same treatment in countsOf.

For tests, I'd check that bids, gift choices and computer suit choices on fixed deals match the present outputs. I'd also check that isHeld flips exactly when a card is played, and that ties in lowestHeld still go to the earliest slot.